The tournament window frmMain exposes internal bookkeeping as public members. These are the flag that marks when the display itself is moving the players-grid selection, and the maps that record which player each seat-chart cell and chip-count row stands for. Any code can read or overwrite them, even though only the window and its parts should touch them. They should be private like the window's other parts. Tests must still be able to set and inspect them the same way they reach the other parts.

Today frmMain declares mbSettingGridSelection, mSeatChart and mChipCountRows in its public section, and tests use them directly through w->. The window already keeps its parts private. Tests reach those parts through frmMainTestAccess, which is a friend and is built by parts(w). The cleanest fix is to move these three members into the private block next to the parts and give the test access struct references to them. A second friend or public accessors on frmMain would widen its interface again for the sake of tests only. mbLastAlertEndOfSession is declared next to them. Whether anything still uses it needs a look before I drop it or move it too.

Tests must change the seat chart with setCell and the chip rows with setPlayerID, so the access struct can no longer take a const frmMain. Its constructor and both parts() overloads take non-const references or pointers. The new members are bool&, SeatChartMap& and ChipCountMap&. display and frames become non-const references too. Each call site that wrote w->mSeatChart, w->mChipCountRows or w->mbSettingGridSelection switches to parts(w). That covers the find test, the chip-count test, the seat-menu test, the clickSeat helper, the seat-locating helper and the screen-objects refresh test. Any caller that passed a const frmMain to parts() would now fail to compile, so I should check for those. No behaviour changes. The existing tests should pass unchanged through the new path, and the find test should still confirm the flag is cleared afterwards.